A memo whose editor is made lazily (on first show or first access) has its inner QPlainTextEdit built in whatever font the application happens to have. The memo's own font, such as a larger bold face, is not the one the editor starts in, so the editor loads a font it does not keep. The editor should be made in the memo's own font. The application-wide font must stay as it was, so nothing else on the form changes.

Today TCustomMemo::MakeEditor calls UseDefaultFontForEditors, then news up a QPlainTextEdit and pushes the lines. The editor lays itself out as it is constructed, and it does so in QApplication::font(). So a memo whose FFont differs from the application's font gets an editor that first lays out and loads the application font, and it probably has to be corrected afterwards. Setting the font after construction alone does not stop that first layout. So I take the memo's font from FFont->ToQFont(). If it differs from the application font, I set it as the application font only while the editor is constructed, then set it on the editor itself and put the saved application font back at once. When the two already match I skip the swap entirely. I still need to check whether changing the application font briefly sends font-change events to other widgets on the form.

The test extends the existing lazy/eager/hidden memo case. I give the lazy memo size 14 and bold before the form is shown. I also let the probe subclass read InnerWidget()->font(). After Show, the lazy editor's font should equal lazy->Font()->ToQFont(), and QApplication::font() should equal the value captured before Show. The existing checks that making the editor reports no change and leaves Modified false stay in place. They confirm the font handling does not disturb the lines.